Writing the unsaved text for tidy's run duplicates a write loop that has a flaw: if write() ever reports zero bytes written, it keeps retrying forever instead of failing. Text with chosen line breaks should be writable to an already-open file, so that a stalled write reports "cannot create file" for that path instead of hanging.

Right now the tidy job uses its own WorkingFileSink to write the unsaved document. It opens the file, loops over ::write, retries on EINTR and throws CannotCreateFileMessage on a negative result. A result of zero falls through to remove_prefix(0), so the loop never ends. The file-IO module already has ContentSink, WriteWithBreaks and SaveTextFile, but nothing that takes a descriptor the caller has opened. So I am adding WriteTextToDescriptor(fd, path, text, style) beside them. Its local sink treats written <= 0 as a failure. When errno means nothing, which is the zero case, it reports ENOSPC.

The descriptor stays the caller's. The helper neither opens nor closes it, so TidyJob::WriteWorkingFile keeps the open flags, closes on error and rethrows. The sink holds path by reference. That is fine because it does not outlive the call. A test should check that a failing write throws a message naming the path, and that line breaks follow the chosen style.